When the read-me folder cannot be created in the temporary folder, OpenReadMeExt throws an exception only to catch it a few lines further down. The comment on that handler also suggests that the temporary folder is its only source, though a read-me file that cannot be created lands there as well. I want a folder-creation failure to be reported directly, with the same message as now, and the handler left to cover only the file. That makes each failure path clear to the reader.

Today OpenReadMeExt declares the "orvane-readme-XXXXXX" template inside the last else branch. When mkdtemp fails, it throws EFCreateError, which the surrounding catch turns straight back into FLastError. That catch also receives the EFCreateError that DoDownload raises, before any request, when it cannot create the file. So one handler and one comment ("a temporary folder that refuses it") stand for two different failures, and the exception is used as a local goto. I will make mkdtemp one more else-if in the existing chain, next to RefuseEntryURL and FileNameFault. Its failure then sets FLastError the same way the other refusals do. For that, the template string has to be declared before the try, and the comment about the 0700 folder moves with it. I keep the message text exactly as it is, including TempFolder() and std::strerror(errno). Wrapping the mkdtemp call in its own try would also work, but it keeps the throw-and-catch for no gain.

Nothing else in the flow changes. FReadMeFolder and FReadMeFile are still assigned only after the folder exists, so a failure leaves nothing for RemoveReadMeFolder to clean up and DoDownload is never called. The catch stays for DoDownload's EFCreateError, and its comment should describe a folder that refuses the file. A test should point the temporary folder somewhere unwritable. It should check that OpenReadMeExt does not download, that FLastError starts with "Cannot create a folder for the read-me in", and that no read-me folder is recorded. A second test should make the file creation fail and check that DoDownload's message still reaches FLastError.